Saves in the billing screens only check the clerk's rights when the screen opens. If a supervisor takes away a right, or disables or deletes the clerk's login user at another station, the clerk can still save from a screen that is already open. Each save should check again at the moment it runs, refuse with a clear message, and write nothing.

Right now UserRightsFlag reads tbFinancialUserSettings for the current employee code and FormType '2'. It returns false when there is no row, no such column, or a null or false flag. It never looks at tbSecUser, so a login user that has been disabled still passes if its rights row is intact. It also gives only a bare bool, so it cannot tell the clerk why the save is refused. I want one check, in the companions layer, that takes a connection, an employee code and a column, and returns the refusal text, or an empty string when the save may go ahead. It left-joins the rights row onto tbSecUser. That gives two outcomes: a missing or inactive user, or a blank employee code, gets the "disabled or removed" text, and a missing row, missing column or unset flag gets the "not allowed" text. Because the connection is passed in, the check can run inside the save's own transaction, for example before the bill is closed or recalled.

The two wordings are exposed so that callers can choose the icon: Information for "not allowed" and Exclamation for the inactive user. UserRightsFlag and the Rights-layer helpers should then go through this check. Tests should make both changes after a screen is open, set SOA to 0 and set Active to 0, then confirm that the save shows the matching message and that the stored figures stay unchanged.